Smart recovery needs two things it may not do today, and neither is pinned down by a test.

First, dashcam cards often have no usable file system, and a clip's data can be split across clusters. When the break falls inside a video frame (MJPEG, H.264 or MPEG-4) or inside a PCM sound chunk, the tool should still rejoin the two halves and produce one clip that plays cleanly.

Second, a clip from a camera that has no sample must not be written behind the wrong header. Instead, the summary should describe it: codec, resolution, chunk count and position. With `--keep-unmatched`, its raw chunks should also be saved as found.

The existing end-to-end test, EveryClipOfTwoCamerasComesBackWholeFromADashcamCard, tests whole clips laid out on a card. What is not yet covered is fragmentation where the gap lands mid-chunk. In that case the chunk header states a size that runs straight into unrelated data. Smart recovery has to find the one continuation that makes the cut chunk fit together across the seam. Whatever the carving code does today, I want a test that forces exactly this situation for each codec and for sound, so the behaviour is fixed rather than assumed.

In the seam test I record a three-second clip per case, plus a separate two-second sample from the same camera with a different scene. I walk the movie chunks, skipping the first eight so the cut sits a few chunks in. I pick the first chunk whose identifier matches the case: "00dc" for the three video codecs, "01wb" for PCM. That chunk must start within the cluster before a boundary and end before the next one, so that exactly one 4 KiB boundary crosses it. The boundary must also sit after an odd number of clusters. The odd count is probably worth insisting on so that a search which only tries even or larger-aligned resumption points fails visibly. If no such chunk exists, the test says so rather than passing vacuously.

The image is built as three clusters of noise, the clip up to the cut, five clusters of noise, the rest of the clip, then one more cluster of noise. The noise comes from mt19937 seeded with the scene number, so runs are reproducible. I run `smart` with `--target`, `--sample` and `--output`. I then expect a zero exit, exactly one recovered file, and picture and sound frame digests equal to those of the source clip. The recovered file's complaints must be empty. Digest equality is the strong check, because a wrong seam would corrupt one frame or shift the sound.

The second test covers a camera with no sample. The card holds 0x11 filler, a front MJPEG clip, filler, a rear H.264 clip and more filler, and only an MJPEG sample is given. I check the summary for three pieces of text. It must contain "跳过 1 段不属于任何样本的数据". It must contain "不属于任何样本: H.264 160x120, " followed by the rear clip's chunk count and " 个数据块". It must contain "位于 " followed by the absolute offset of the rear clip's first movie chunk. Only the front clip should be recovered, and its pictures must match.

For `--keep-unmatched`, the file unmatched/1.bin must exist only when the flag is given. Its bytes must equal the rear clip's movie chunks exactly as they lie: from the first chunk's offset through the end of the last chunk. That end includes the pad byte when the last size is odd, which is easy to get wrong by one. Running both with and without the flag in one loop, under SCOPED_TRACE, keeps the two expectations side by side.

The file needs `<random>` for the generator and `<span>` for the subspan over the chunk list. Elsewhere, the carving commands are being given more than one `--sample`. Their end-to-end test should pass two samples and confirm that they still behave as before, using the first. The smart command's option parsing and summary wording also need a look, to make sure they produce exactly the text these tests match.